Number.prototype.toExponential and toPrecision give results that differ from the player's on several inputs. Our output has to match the player's text exactly.

toExponential rounds where the player truncates. For example, 16716550 with one digit should give "1.6e+7". Zero should print the player's odd forms, which are "1e-15" for no digits and "0.<digits zeros>e-16" otherwise. An exponent of zero should be left off, so the result is "1.5" and not "1.5e+0".

toPrecision switches to exponential notation for small numbers where the player stays positional. It also formats zero with the wrong number of digits.

toExponential currently prints with snprintf "%.*e" at the requested digit count and passes the result through trimExponent. snprintf rounds, but the player cuts the extra digits off. To copy that, I print far more digits than could be asked for, 120 into a larger buffer, find the '.' and the 'e', and keep only the requested fraction digits. When the count is zero I also drop the point. Then I reattach the exponent part and trim it as before. If the trimmed text ends in "e+0", I strip that suffix, because the player omits a zero exponent. Zero of either sign needs its own case: the player prints "1e-15" when digits is 0, and otherwise "0." followed by that many zeros and "e-16". NaN and Infinity keep their existing early return.

In toPrecision the code currently switches to exponential when e < -6 or e >= p. The player keeps small numbers positional no matter how many zeros that takes, so only the e >= p test remains. Because of that, the positional snprintf can write p - 1 - e fraction digits when e is very negative. Near the smallest doubles that is a few hundred characters, so the buffer grows from 64 to 400. Zero currently gets e = 0. The player treats it like a number below one and puts all p digits after the point, so I set e to -1. I also pass 0.0 in place of d so that negative zero loses its sign.

Tests should cover toExponential(1) on 16716550, which must give "1.6e+7". They should cover 1.5 with one digit, zero and -0 with 0 and 3 digits, and a rounding case such as 1.99 with one digit, which must give "1.9". For toPrecision they should cover a tiny value such as 1e-10, zero and -0 at several precisions, and a large value that still goes exponential.